The rotate dialog, like most effect dialogs, translates its texts from its section of the language file but leaves its controls' tooltips in the default language. Only the brightness/contrast dialog translates its hints. Every effect dialog's tooltips should follow the chosen language too.

Right now CRotateDlg::OnInitDialog calls qn::ui::TranslateDialog with g_languageManager and kLanguageSection, and pulls in the LanguageManager and Translate headers to do it. It never calls TranslateTooltips, so the slider's and buttons' hints stay untranslated. The dither, JPEG, blur, size and opacity dialogs repeat the same single call. CBSCDlg is the only one that also translates tooltips. The cause is that each dialog chooses its own translation calls, and one of them was missed.

I could add a TranslateTooltips call to each dialog, but that keeps the copied code that caused the gap. Instead I'll give CEffectDlg a protected Translate(section) that does both steps. Each dialog calls it with its own section right after CEffectDlg::OnInitDialog and drops the two includes. The base can't pick the section by itself, because each dialog passes its own kLanguageSection. I still need to check what TranslateTooltips does with a control that has no entry in the section. A test should open the rotate dialog under a non-default language and check that its tooltips come from the section, and that the brightness/contrast dialog behaves as before.